When Save Note Input File or Process Note Input File writes its file but no text editor can be started, the user gets an error box with a runtime failure such as 53 "File not found". That reads as if the command failed, when the file is in fact written. The user should instead be told plainly that the file was written, where it is, and that no program could open it. Open Input File should also treat a missing editor as information rather than an error. The "file not found" and "output is the input itself" messages should name the file involved. The window also needs to learn which file a command wrote, so it can show it and remember it.

Today the commands finish the same way whether or not the editor starts. SaveNoteInputFile and ProcessNoteInputFile return void. When the editor launch fails after the output is on disk, that RuntimeFailure goes to the error box like any engine failure. The old test pins exactly this: after an overflow it expects two shown errors, the second numbered 53. OpenInputFile does the same. The two critical messages, "Error...file not found...terminating" and "Error...output file is the note input file itself...terminating", do not say which path they mean.

The root problem is that two different outcomes share one channel. An engine failure means nothing useful happened. An editor that will not start means the work is done and only the viewing step is missing. Putting both in the error box hides the second case. Returning void also leaves the caller unable to tell whether, and where, a file was written.

So I want each command to return std::optional<std::string>: the path written, or nullopt if nothing was. When the editor fails after the file is written, the command returns the path and sends the user an information message. That message starts with "Wrote <path>." followed by a paragraph saying no program could open it. Nothing goes to script.errors in that case.

I considered keeping the error box and just rewording the failure. That would still count a finished command as a failure and still give the caller no path. The window can then pass the returned path to one AfterCommand helper that shows the written file and remembers recent files. OpenInputFile writes nothing, so it probably stays void and the window passes nullopt; it only swaps the error box for an information message. For the criticals, I append a blank line and the path rather than rewording the existing text. Anything else that matches on those messages probably still matches.

Edge cases follow from the return value. An engine failure such as the overflow from "[RIGHT MARGIN = 99999]" returns nullopt and still shows exactly one error. Cancel, a missing input, and output equal to input all write nothing, so they should return nullopt as well; I need to check each early return. Process must return its output path, not its input path. In the own-input case, the input must be left byte-for-byte as it was ("[SPACE]\r\n") and nothing opened.

Besides the two declarations and their bodies, the test fake user probably needs an informations list, and MainWindow must consume the new return values. In the tests, I want to pin down several things. The missing-input and own-input criticals should carry the path after the blank line. Process should return nullopt on overflow, and return Output() when the editor fails, with no new error and one information starting with "Wrote <Output()>.\n\nNo program". Save should return Input(), show no errors, and give the same kind of information. OpenInputFile with a failing editor should record one information instead of an error.